The SDL audio stream runs continuously, so its callback keeps burning CPU even when nothing is playing and no sound is expected. It should rest when idle and run only while sounds are needed or still audible, without cutting off a sound that is still playing.

Today MixerCore only offers activeVoices(), which is valid solely on the mixing thread or while nothing mixes. A GUI-thread timer that decides whether to close the stream therefore cannot ask it. That timer needs a thread-safe answer to two questions: is a voice still audible, and is a play still waiting in the lock-free queue. I keep an atomic count of active voices that mix() publishes. sounding() checks head_ against tail_ first, then reads that count. Locking the voices from the GUI thread would stall the callback, so an atomic is the better choice.

The ordering is the subtle part. A play must never be missed while it moves from the queue to a voice. So mix() stores the count after start() and before releasing tail_. It stores it again after summing, so a voice counts until the mix() that writes its last sample. reset() has to clear the count too. A test should push a sound, check that sounding() is true before any mix(), and check that it is still true until the final mix() drains the voice.